The CLI test helpers can only start a program and wait for it to finish. A test cannot act on the process while it runs, for example by sending it a signal. The result also cannot tell a program that exited with code 128+N from one a signal killed. Tests need both.

Today `runProgram` spawns the program with `posix_spawnp` and blocks in `waitpid`. It folds a signal death into `exitCode` as 128 plus the signal number. `runCli` only picks the program, the built CLI unless `environment.program` names another, and forwards to it. Nothing hands the caller the child's pid, so a test cannot interrupt the CLI mid-run. The folded exit code also makes a real exit status of 128+N look the same as a kill.

I'll give `runProgram` an optional `std::function<void(pid_t)>` and call it right after a successful spawn, before `waitpid`. The callback then works while the child is alive, and the wait still reaps the child afterwards.

For `runCli` I'll add a separate overload rather than a defaulted parameter. The callback has to come after `environment`, and with a trailing default callers can still pass a braced `{}` environment, which would make the two declarations ambiguous. So the existing three-argument form stays as it is. `CliRun` gets a `signalled` flag set from `!WIFEXITED`, and `exitCode` keeps its 128+signal meaning for old callers. The header needs `<functional>` and `<sys/types.h>`.

A test should pin down two things: a callback that kills the pid yields `signalled` true with the matching code, and a run without a callback is unchanged.